A trainee's run in the real window cannot be recorded and then replayed without a window so that it gives the same fire and panel. The loop gives no notice after each pass. Where a click landed inside a fire step's yields is not known, and a replay cannot deliver it at the same yield.

Today YieldToWindow counts calls and reads the clock only on every 64th one. It hands the window system a turn when the time slice has passed. So a trainee's click lands at a wall-clock-dependent yield inside FireStep, and nothing records which step, which yield or which front element was handled last. RunLoop also has no hook after a pass, so a recorder cannot observe pass boundaries. To replay faithfully I need three things. The first is an afterPass observer on RunLoop, and probably on RunHeadless too. The second is a step counter with the call count at the start of each step, plus a place marker: pacing, fire step or between passes. The third is a way to force the N-th yield of a given step to deliver events whatever the slice.

I keep the cheap counter test rather than reading the clock every call. The test compares against a moving nextLook instead of masking with 63. A requested stop pulls nextLook forward. I use unsigned differences so that counter wraparound is harmless, and I skip a stop that has already gone by. InitialiseRun must reset the step and stop state. FireStep passes the element index. Tests should record a Qt run with clicks placed in the pacing wait and mid-step, then check that the replay matches cell for cell and minute for minute.